This test file for THeatCoolObj does not match the project's formatting. Many lines run past the column limit, mostly long EXPECT_NEAR and EXPECT_NE calls, the installedSurface return statement and a trailing-comment assignment. One call, waterWater(rig) inside the loop in AnyConstantConvergesWithoutFurtherQuestions, is also indented at the wrong depth. I want the file brought in line with the project's style, like the other sources being reformatted, so that a formatting check passes and later edits produce clean diffs. The tests must behave exactly as before.

The tests in this file are correct but ragged. Several statements run well past the column limit the rest of the tree uses. These include the product in installedSurface, the curve and coefficient comparisons in expectSelfConsistent, the heat-flow ratio check in the water-water case, and the outlet-temperature comparison between one and two parallel flows. The message searches in OutsideTheModelIsAClearError and AnImpossibleDutyEndsWithItsReason are long too. Separately, inside the for loop over the constants 0.001L and 5.0L, the waterWater(rig) call sits at the outer block's indentation while the surrounding statements are one level deeper. That misleads anyone reading the loop body.

The same pass is going over other sources as well: long string concatenations in the summary code, the include order in the problem JSON reader, and similar wrapping in the run control code. So this file should come out the way the formatter would leave it. I will not hand-tune a style of my own.

I prefer letting the formatter decide every break over rewriting the assertions, for example by pulling values into named locals to shorten them. Locals would change the test text beyond layout and make review harder. A pure reflow is checkable by eye because no token changes. That way the only semantic question is whether anything moved, and nothing does.

Some results will look slightly odd, and I accept them rather than fight the tool. The assignment of 60000 to ShellStream.FlowRate carries a trailing comment explaining the value. The formatter breaks after the equals sign and keeps the comment on the value's line. Moving the comment above the statement would read better, but it would diverge from what a rerun of the formatter produces. The EXPECT_NE calls followed by a streamed "<<" message wrap the std::string::npos argument onto its own line, and the stream continuation stays attached. The 1/OverallCoefficient comparison breaks after the opening parenthesis, one argument per line, because the second argument alone is too long to fit beside the first. The declaration of C and NTU splits after the comma and keeps both in one declaration. I also need to check that none of these breaks lands inside a string literal. The searched texts "must enter below it (tube inlet 45" and "cannot pass the heat of the given flow" have to stay whole, since the tests match them against real messages.

Nothing else in the file has to change. The tolerances stay as they are: 1e-15, 0.05, 0.005, 2e-3, 1e-4 and 2e-4. So do the expected dialog ids, such as "iteration.initial_approximation" and "iteration.out_of_interval", and the literal answers. Include order in this file probably needs a look under the same pass. The other sources get the same treatment independently.

No new test is called for, because behaviour does not change. What has to hold is that the suite still compiles and every test in this file passes with the same outcomes. That covers the self-consistency checks, the effectiveness comparison against the 1-2 formula and the impossible-duty error path. A formatter dry run over the file should report no differences.